When a tool opens its output with the same name as its input, or with a different name whose configuration resolves to the same data file, the output open truncates that file before a single record is read. The input's records are lost without warning. Before anything is truncated, opening an output should refuse when its data file is the open input's data file, after tags, links or redirected standard input are taken into account. It should leave the input untouched and print a message naming both qeltas and the shared path. Outputs on other files should open exactly as they do now.

Today open_qelta reads the named config with qelta_cfg and then calls either qelta_read_open or qelta_write_open. It uses fixed buffering: blocks_per_buffer_cnt of 4, and buffer_cnt of 3 with the thread flag set or 1 without it. The write path passes Qelta_trunc, so the data file is emptied as soon as the handle exists. Nothing compares that file with the input the caller already holds open. Two names whose configs lead to one data file, or the same name twice, silently wipe the input.

I want a separate entry point that takes the open input handle and the caller's line number, so the message can carry the line. It should do the identity check before the truncating open. I would rather not bolt this onto open_qelta with an optional input argument, because open_qelta also serves reads and every existing caller would change. The comparison itself should live in the recfile identity code. The qelta_file_set there gets the input handle through add_input and the output's config and tags through add_output. It should resolve the file the open would actually write and report the clash in the agreed wording. Only after both calls succeed do I call qelta_write_open. On any failure *qelta stays NULL and nothing is opened.

To keep both opens on the same parameters, I move blocks_per_buffer_cnt and buffer_cnt out of open_qelta into the anonymous namespace. The count becomes a small function of thread_flag, and both functions use the same values. I also need to declare the new function in the header and document its message. The command-line callers that open an input and then an output probably need switching to it, and that still needs a look.

The test should cover three cases. One is a second name pointing at the input's data file and another is the input's own name. Each must return -1 with out reset to nullptr, print exactly "(77): Output qelta [name] data file [path] is the data file [path] of input qelta [in]: it would be lost." and leave the input file's bytes unchanged. A third case uses other tags, which lead to a different file. That open must succeed with 3 buffers under the thread flag and truncate the old contents to empty.